Three load-editing dialogs (the post, stanchion and load tables) each carry their own copy of the grid cell editor: a drop-down list of standard load descriptions in the name column and plain text editors elsewhere. The copies have drifted apart. A pick from the list is handled differently in each, and only the post dialog marks itself changed when a key is typed. The post dialog should use the same cell editing as the others, with one behaviour for picking and typing, its column length limits unchanged, and nothing confirmed twice.

Right now the post dialog defines its own PostCellDelegate in an anonymous namespace. In the gcName column it builds an editable QComboBox with no completer and a 24-character limit, fills it from LoadDescName, and falls back to "o.w." if no names come back. Its activated handler calls ConfirmCell with the picked flag set when the caret is at position 0 or the text matches the item. Every other column gets a QLineEdit limited to 1 for gcPos, 24 for gcDead, 20 for gcLive and 4 otherwise. Both editors call NoteEditing on textEdited, and that just calls SetChangedFlag. In setModelData the combo skips a second confirm when a pick has already written the same LdName to the row.

The stanchion and load dialogs have near-copies of this class, and each treats a pick differently. The stanchion one queues commitData and closeEditor. The load one records the pick and passes it on only when the editor closes, through PickName with the item's data. Three versions of the same idea mean a fix in one never reaches the others. I am moving the post dialog onto the shared delegate the other dialogs now use, built from the dialog, the name column, a max-length function per column, and a confirm callback that gets the row, column, text and picked string.

I'm choosing a small set of parameters over a subclass hook or a copy with tweaks because the only real differences between dialogs are which column holds the name, the length limits, and how a confirmed text is applied. For the post dialog the callback maps a non-empty picked string to ConfirmCell's boolean flag, so ConfirmCell keeps its signature. The length function has to return exactly the old limits, and now it must also return 24 for gcName, because the old code set the combo's limit directly.

NoteEditing and the delegate's textEdited hooks are going away. The editing grid now hooks every key typed in an open editor, whether a line or a drop-down, so the changed flag should come from that path. I still need to confirm the post dialog marks itself changed when a key is typed, before any cell is confirmed. If it doesn't, the dialog could close without prompting. The QStyledItemDelegate include goes. DeadLive is now reached as a call, so every use in this file changes with it: the header labels, hiding gcLive, and FitGridColumns in both the header width and FitPostGridColumns. Anything else still reading it as a member needs a look.

The edge cases are mostly about picks. A pick made with the mouse and then followed by the editor closing must not confirm the row twice; the old LdName guard did that job, so the shared delegate has to cover it. A pick after the user has typed something different should count as typed text, not as a pick. If the description list comes back empty, the fallback item must still show. The length limits must hold for a pasted text as well as for typing.

A test should open the name cell, pick a description, and check that ConfirmCell runs once with the picked flag set and that the caret moves on to the load. It should also type a name that isn't in the list and check the flag is clear. Typing one character in any column should set the changed flag. Each column's maximum length should match the old values, and the live-load header and hidden column should still follow the dead/live setting.